A settings change cut short by a kill or a power cut can leave the file half written, and the settings work now rolls such a change back at the next start. For that, each running process needs a name of its own in the settings folder that no other process, earlier or at the same time, is likely to share. It also needs a way to tell such names apart from other files there, and a lock file path built correctly from the folder. This should hold even for folder names in two-byte character sets and for a folder given with a trailing backslash.

The shared platform code has the status names, the hooks, the error log, the path check and the read-size helpers, but nothing that names a run. The journal work in the settings store will probably mark its files with the run that owns them. Recovery then needs to tell a record left by a dead process from one a live process is still writing. So I want three helpers next to the others in detail: one that makes a run id, one that turns a folder and an id into a lock file path, and one that checks that a name has the id's form.

No single source of uniqueness is enough. The system clock can move in coarse steps, std::random_device is deterministic on some old runtimes, and process ids get reused. So I mix the system clock, the steady clock scaled by a golden-ratio constant, the process id with its halves swapped, an attempt counter, and two draws from random_device. A splitmix64 finalizer then makes close inputs give unrelated outputs. The attempt number lets a caller retry with a fresh name after a collision. The output is 16 lowercase hex digits from snprintf into a 17-byte buffer, and the check accepts exactly that: length 16 and only 0–9 and a–f. Anything else in the folder not of that form is then never taken for a run's file.

For the lock path I must not just test whether the last byte is '\\'. In a two-byte charset a character's second byte may be 0x5C. I use text::SplitAtLastBackslash, which steps over such characters, and treat the folder as ending in a separator only when the split finds a backslash with an empty name after it. Otherwise I add one before the id and ".lock". Tests should cover the following. An id from the maker passes the check. Uppercase letters and lengths 15 and 17 fail. Two calls in a row differ. A folder with and without a trailing backslash gives the same path. A folder ending in a two-byte character whose second byte is 0x5C still gets a separator.